Escape in the settings bar's name-format field currently throws away what the user has typed. Escape should instead leave the typing alone and unstored. A quit, or the window rebuild after a language change, must still discard that unfinished typing, so the window's end never stores a half-typed format.

Right now `SettingsBar` installs an event filter on `nameField_`. On Escape it calls `revertNameFormat`, clears the focus and eats the key. `ModalLoops::revertEdits` depends on this: for a focused `QLineEdit` in a non-dialog, non-modal, non-popup window, it sends a synthetic Escape key press. So the revert on quit is only a side effect of key handling. If Escape stops reverting, a quit or rebuild would let the focus loss commit the draft. I want the revert to be an explicit request, not a faked key.

My plan is to add a registration in `ModalLoops`, `onEditsEnd(context, revert)`. `revertEdits` calls every registered callback after its editor and spin-box pass. I then drop the synthetic Escape, the `QLineEdit` include and the bool return of `revertSpinBox`. Each hook holds its context in a `QPointer`, so hooks whose context has died get pruned. I iterate over a copy because a revert may add or drop hooks. All of this runs on the main thread only.

`SettingsBar` registers `revertNameFormat` and loses its `eventFilter` and the `QKeyEvent` include. The Escape-revert test has to go. A new test should type a format, press Escape, then raise SIGTERM or change the language, and check that the queue still holds `%o_kept`.